When the pointer moves off a window, nothing tells that window it has gone. A button therefore keeps its hot look after the pointer leaves it. Every window should hear that the pointer left, as if each one tracked the mouse, so that controls can drop their hover state.

Today queueMouse picks a target by asking for the capture window, or failing that calls windowAt on the top-level window at the event position. It then delivers move and button messages to that target. InputState keeps no record of which window the pointer was over before, so a move from one child to another, or out to the parent, leaves the old window with no notice. The button code already handles the platform's mouse-leave message, but nothing ever sends it. I could emulate TrackMouseEvent and only notify windows that asked, but acting as if every window tracks the pointer is simpler and covers the button case. So I keep a hovered HWND in InputState. When there is no capture and the hit window differs from it, I queue WM_MOUSELEAVE to the old one, then record the new one. I guard with IsWindow in case the old window has been destroyed. While the mouse is captured I leave hovered alone, so a captured drag does not send leave messages.

WM_MOUSELEAVE needs a definition in the shared header. The button's private 0x02A3 constant can then use that name. The existing click test now also sees a leave message when its clicks switch between children, so it should filter those out. A new test should move the pointer within one child, then onto a second child, then onto the bare parent. It should check that each child gets its moves, followed by exactly one leave, in order.